When an operator opens the repair-management list (维修检测) and fills it while he may still see everyone's orders, and his rights are then changed elsewhere so he may see only his own orders (90010), printing or exporting that list still hands out other people's orders. The same gap exists in the follow-up list. Print and export should respect the limit as it is stored at that moment. A list filled before the limit should be searched again and output only his own orders. A preview opened before the limit should print nothing once the limit applies, and should tell him why.

Today print_repair_list checks right 913106 and finishes the counter. export_repair_list checks the export right and finishes the counter. Then both hand grid_ over as it stands. The rows in grid_ come from the last search_repair_orders, which sets own_orders_only from limited_to_own_orders() at that time. Nothing remembers that value, so once 90010 is granted later, the old full list still goes to the printer or to Excel. The follow-up list's toolbar indexes 3 and 4 behave the same way.

I'll have each search record whether it ran under the limit in a listed_own_only_ member. A rows_within_own_limit() helper will search again when the list was not limited but the stored rights now say it should be, and then report the new state. Print and export call it before the counter finishes. I could refuse outright instead, but searching again gives the operator a usable list of his own orders, which seems better.

A preview is a separate problem. It can be opened while he has no limit and printed after the limit comes. So show_grid_print_preview gets a callback that runs at print time: listed_rows_within_own_limit(listed_own_only_) returns false and shows "对不起，你只能修改自己的单据！" when the rows were unlimited and the operator is now limited. That callback parameter and the preview handler hook in grid_print probably need changes, and that still needs a look.

The test grants 913106, searches, limits the operator elsewhere, and prints through a stubbed preview handler. The printed last column must hold only his own order, and the other order must be gone from the grid. For the preview case it lifts the limit on a separate connection, searches again so the other order shows, and sets the limit while the preview is open. No PDF may be written, and the message must appear.